The UTF-16 string hash behind the name-keyed maps here carries its own copy of the FNV-1a loop, separate from the key hashing the entity code already does. The two could drift apart. Text keys should be hashed one way throughout the plugin, and that needs a single definition.

Today Utf16Fnv1a::operator() runs a 64-bit FNV-1a over the string itself. It starts from 0xcbf29ce484222325, and for each char16_t it folds in the low byte, then the high byte, multiplying by 0x100000001b3 after each step. The result is narrowed to size_t. QzEntity already exposes a key function for text, keyOf, so this functor duplicates hashing that belongs to the entity. I want the functor to delegate to QzEntity::keyOf and cast the result. That means including the qz_entity header here.

I am not introducing a shared helper. The entity is already where parameter keys come from, and the other file is moving its typed access the same way, through intAt, floatAt and text(). I still need to check that keyOf hashes the same byte order, low byte then high, so that existing key values stay as they are. A test should pin the functor's value for a known string, including a non-ASCII unit, to match keyOf.